When another program changes or deletes the open outline file after we opened or last saved it, saving silently replaces whatever is on disk, and the autosave does the same without anyone noticing. Someone else's edits can be lost that way. A save over such a file should first ask whether to overwrite it, save under another name, or cancel, with closing the box counting as cancel. The autosave should never write over it, but should leave the document marked modified and say in the status bar which file it skipped. After an overwrite, later saves go back to normal.

As it stands, guardarExecute writes the document to its path regardless of what happened to that file since we last touched it. The autosave timer handler, tm_autoguardadoTimer, probably takes the same path, so an edit from another program, or a deletion, is replaced with no word to the user. The cause is that the program keeps no note of what the file looked like after its own last open or save. It needs one, and it has to be checked before every write. I will probably store the modification time and size, and perhaps a content hash, and refresh them after each successful load and save.

For the prompt I need three buttons and a way to tell that the box was closed, so Yes/No/Cancel does not fit. The dialog interface gets an askChoice that returns the index of the chosen button, or -1 when the box is closed. The test double ScriptedDialogs answers from a choices deque and falls back to -1 when it runs out. The new texts cambiadoEnDisco, botonSobrescribir, botonGuardarComo, botonCancelar and autoguardadoOmitido go in the message table. Overwrite, index 0, writes and refreshes the stored state. Save as, index 1, goes through the usual file-name flow. Cancel, index 2, and -1 both return false and leave the document modified. The autosave never asks. It skips the write, keeps docModificado true, and puts the file name in the status text.

Edge cases. A deleted file is treated the same as a changed one. After Overwrite the file is ours again, so the next save must not ask. With Save as, the original keeps the other program's content. An existing test replaces a.qnf with a folder and expects the save to throw EInOutError. It now meets this prompt first, so it must script answers to overwrite, which lets the failing write still happen. I need to check its later steps to see how many answers it uses.

The data-driven test should cover changed with cancel, with the box closed, with overwrite, and with save as, plus deleted with overwrite. Each row should check that the autosave asked nothing, named a.qnf in the status, and left the document modified. It should also check the return value of guardarExecute, that exactly one question named a.qnf, and what ends up on disk in a.qnf and b.qnf. Finally, after an overwrite, a second edit should save without any new question.